When a user takes a single file out of the views, its sizes should be subtracted from its folder and it should vanish from the file listing. It should come back only when its folder's files are actually counted again, by a full scan, a branch update or a folder refresh. Otherwise listings and totals disagree with what is on disk.

Removing a file entry is planned to record its full byte path in a per-root set, the taken-out set. The details listing then filters against that set, and the folder counters drop the file's share. That set must shrink again whenever the folder's files are recounted. If it does not, a file that still exists, or one that reappears after a rescan, stays hidden while its size is counted again. In this file, Scan discards the children of the start folder and counts them afresh. UpdateBranch throws away the children of a folder before the job rebuilds them. Both recount the whole subtree, so both need to release every taken-out path under that folder's byte path. A plain refresh of one folder recounts only its own files, so it should release only its direct files.

I'll write a single BringBackTakenOut(folderPath, branch) that erases paths starting with the folder path. When branch is false, it also requires that no '/' follows the prefix, which keeps out files in subfolders. This relies on GetFullPathBytes ending in a separator, which I should confirm. Otherwise a folder "a" would also match a sibling "ab". Tests should cover these cases:
- after a branch update, a taken-out file deep in the subtree shows again;
- after a refresh, one in a subfolder stays hidden.